The "next update asks from the stored date" tests for invoices and statistics only check that the second request's date is wrapped in quotes. A wrong or badly formatted date would still pass. The tests should confirm the request sends exactly the date that the first update stored.

Right now the invoice test asserts that the stored invoice date is a valid QDateTime, then throws the value away. For the second request it only checks that sentDates[1] starts and ends with a single quote. That proves the date is no longer "null", but not that it comes from the stored value or is in the right format.

I'll keep the stored value in a local, `stored`, and compare sentDates[1] with it exactly. A fixture helper, quotedDate, formats the expected value the way a request sends it: "dd.MM.yyyy hh:mm:ss" in single quotes, with the time left out when it is midnight. Putting it in the shared fixture lets the statistics test use the same comparison, since it has the same loose check. That test needs a `stored` value of its own too, which I still have to confirm. The midnight case matters because stored dates can easily fall on a day boundary.